Several things go wrong in the FTP transfer window. If it is opened again while still connected, it disconnects but keeps the old listing and the origin and name picked from it, which may belong to another machine. A listed name such as "../escape.nc" or "C:escape.nc" is used as a local file name and can land outside the program folder. A send writes straight over the machine's program, and cancelling a slow send does not act promptly and can leave half a program behind. Each of these should be fixed, and the user should be told what was left on the machine.

Today, calling SpeedButton19Click while the FTP window is still connected disconnects, as the existing test confirms. But the listing in ListView1 stays: the test expects two rows. Nothing clears the origin in Edit6 or the name in Edit7 either. Those rows may come from a different machine. Picking one and receiving would then fetch a file that no longer matches the connection. So I want preparation to clear all three. A later BitBtn4Click with nothing current should leave the origin empty, and receiving should reconnect and list afresh, giving two rows again. I am renaming the test to preparingAgainDisconnectsAndClearsRows. The first opening now selects small.nc, so there is a stale choice for the second opening to discard.

The second gap is the name that comes from the server's listing. The local target is built from it. A name holding "..", a separator or a drive prefix probably resolves outside the programs folder. I want it refused before any RETR goes out, with one error saying the name cannot be used as a local file name. That error should list separators, "..", drive letters and control characters. The cases to test are "../escape.nc", "sub/../../escape.nc" and "C:escape.nc". They use a listing fed through "--no-mlsd" and "--listing" on the test server, so the raw LIST line is what gets parsed. The test must check that the server logged no RETR and that no file appeared at the resolved path. The test server's options still need a look to confirm they exist or to add them.

For sending, writing directly to the real name means an interrupted STOR destroys the machine's old program. I would rather upload to "O5.nc.part" and then RNFR/RNTO it into place. Not every control supports RNFR, so the client should first ask with an RNFR of a probe name that cannot exist. The reply tells it whether renaming works. If the server cannot rename (the test server's "--no-rename"), it falls back to a plain STOR under the real name. An alternative would be to try the rename only after the upload and recover if it fails. But that leaves a ".part" file stranded on a server that never supported renaming, so probing first is cleaner. The test should pin down the exact STOR/RN sequence from the server log. It should also check that only O1000.nc, O5.nc and small.nc remain in the folder, that the content is new, and that exactly one message appears.

Cancelling is the harder part. With the server reading at 10 KB/s, a 300 KB file would take about half a minute. Cancel has to end the send well within 15 seconds, which probably depends on the client side staying live during slow uploads and cancelling at once. The companion client tests should cover that. After a cancel the window should delete whatever partial file it wrote. Under a temporary name, the old program is untouched, and the message should say the ".part" file was deleted and the program was not changed. Under the real name it should say that file was deleted. If deleting fails ("--no-delete"), a second ATTENTION message should say the incomplete file is still on the machine.

The cancel test needs some care. I count work signals before cancelling, and require at least three, so that it is known the transfer really ran. I disconnect that counter before cancelling. I measure from the cancel click until BitBtn1Click returns.

In every cancel case, no ".part" file may remain and the window must end up hidden. For the not-deletable case, the remote file must be shorter than the full 300 KB; otherwise it must be gone, or still hold the old content.